The VersionControl enumerators are named byDate and byNumber. That lower-camel style clashes with the PascalCase names used elsewhere in the project's enums. The same is true of the updater's Method values and handler type aliases. I want them renamed to match the project's convention, so that callers, tests and comments all refer to the same consistent names. Behaviour must not change.

VersionControl is declared with byDate = 0 and byNumber = 1. Those names run through several places: IsNewerVersion and JudgeUpdate compare against byNumber, SelfUpdater defaults versionControl to byDate, and the fuzzer and the tests pass both values. Nothing is broken. The names are simply out of step with the project's naming rules. I'm renaming them to ByDate and ByNumber and keeping the explicit values 0 and 1, in case anything stores or compares the numeric values. While I'm at it, I'll rename the nearby Method values umSelfUpdate and umRedirectToURL to SelfUpdate and RedirectToUrl, and the T-prefixed handler aliases to NotifyHandler and the other Handler forms.

This is a pure rename, so every use has to change at the same time or the build breaks. That covers the header, the implementation, the fuzzer, the SelfUpdater fixture, and the VersionRules test in this file. The test's loop calls and its explanatory comment both need the new spelling. The test's expectations stay exactly as they are. They already pin the behaviour: for ByNumber, only a strictly higher number counts as newer, and malformed or huge numbers are not offered. For ByDate, the date keys are compared as text.